Timeline playback still decodes the full-size original files even after a lighter preview proxy for a clip has finished. Playback should use the finished proxy and keep the same frame times and clip lengths, so preview stays smooth on heavy footage.

Right now probeTimeline opens each clip's file, sets segment.path to clip.path, and computes start and end from the trims and the file's duration. The player therefore always reads the originals. The filmstrip and still-picture code are switching to previewFile, so the timeline should do the same. I'll give probeTimeline a const ProxyCache& parameter that defaults to an empty cache. It will set the segment path through previewFile(clip.path, proxies) and keep probing the original file for duration and the picture check. A proxy has the same frame times, so the boundaries don't change. The default argument lets the existing callers in PlaybackManager compile unchanged. The header also needs to include media/proxy_cache.h.

Edge cases: a proxy that is still being built must not be used, because previewFile should only return finished proxies. A clip with no proxy keeps its own path. Lengths always come from the original, even if the proxy's container reports a slightly different duration. Tests should check that a finished proxy swaps the path while start, end and boundaries stay the same, and that an empty cache leaves every path as it is.